The Vorlen clock communication window only lets the operator choose a port from a fixed list, COM 1 to COM 8. On a machine where the clock hangs off a USB serial adapter, or when testing against a simulator's pseudo-terminal, there is no way to reach it. The port field should also accept a device typed by hand, such as /dev/ttyUSB0, /dev/pts/5, or just ttyUSB0. Invalid text should give a clear message instead of a failed attempt to talk to the clock. The choice should be remembered with the other clock settings.

Today the window fills m_porta with "COM 1" through "COM 8" and treats the selected index as the port. porta() returns currentIndex() + 1 as an int, and every action hands that int to the clocks helpers: configuracoes, listaAcessos, listasSirene and coletarDados. configuracaoDosCampos stores currentIndex() into ConfigRelogioCartao::porta. The only reachable ports are those eight numbers, so a device under /dev cannot be named.

On the clocks side the helpers now take a PortaRelogio, which is either a number or a device. lerPortaRelogio parses the field's text, textoPortaRelogio renders a saved config back into the field's text, and guardarPortaRelogio writes the text into the config. So the window has to change in the constructor, porta(), configuracaoDosCampos and the four actions. The combo box becomes editable, and I set NoInsert so typed text doesn't pile up as new items. On load I keep setting the index from the stored port and then call setEditText with textoPortaRelogio, so a stored device shows as typed. porta() returns std::optional<PortaRelogio>: it parses currentText(), shows the parser's error through m_dialogo, and returns nullopt on failure. Each action proceeds only when a port came back.

I could have kept the index-based logic and only special-cased editable text. But the parsing rules belong with the clocks code, where they can be tested, and the window should only forward text. Reading currentText() rather than currentIndex() also matters: once the box is editable, the index no longer reliably describes what the user sees.

Saving needs care. guardarPortaRelogio leaves the config untouched when the field is empty. It also keeps invalid but non-empty text as typed in dispositivo, so the operator finds it again next time. For that reason configuracaoDosCampos starts from the stored porta and dispositivo out of m_configuracao.relogioCartao() rather than a blank config. Otherwise clearing the field would silently reset the port to COM 1. When the text is a valid numbered port, the helper stores the index and clears dispositivo, keeping the old meaning of PORTA.

In the actions, the order matters. In listaAcessos and listasSirene I check the busy guard first and then the port, so a rejected port doesn't show an error while another operation runs. In coletarDados I read the port before clearing m_lista, so a bad entry doesn't wipe the list of collected lines. In configuracoes the port is read after the config record has been checked and the message field updated, so a record error still comes first. The header's declaration of porta() has to change to the optional return, which probably also needs <optional> included there.

Tests should pin down the parser cases. "COM 1" and " com8 " are accepted. "/dev/ttyUSB0" and "/dev/pts/5" are taken as devices, "/dev//ttyACM0" is cleaned, and "ttyUSB1" maps under /dev. "COM 9", "COM0", blank text and a relative path like "dev/ttyS0" are refused with the "Porta do relógio inválida" message. The connection failure message should still read "na porta COM 1" for numbered ports. At window level, it's worth checking that an invalid entry triggers one error and no clock call, and that round-tripping a device through save and load restores the same text.